The drives listing only identifies a whole volume by its path. It gives no way to tell a whole volume apart from one partition of a disk image, such as the image path with "#5". A partition can even be mounted from a loop device over its stretch. The listing should show which partition each row is, with an empty cell for a whole volume, so that scripts reading the TSV output can address partitions.

The hostile-names test runs "drives --format tsv" on an oddly named volume. It then checks that the escaped path appears as the last TSV cell, followed by a newline. Once the drive table gains a partition column after the path, that expectation breaks. For a plain volume file that is not a partitioned disk, the new cell is empty, so the row ends with a tab and then the newline. I'm updating the search string to "\t" + shown + "\t\n" and adding a short comment saying why the trailing cell is empty.

The point of the test stays the same. The path must be escaped, and raw_controls must find no raw control characters in the output. The exit-code checks stay as they are. I still need to look at the drives TSV writer and its header to confirm that the partition column really comes last. Any other tests that match rows by a trailing newline probably need the same update.